Several places build the text of a program folder's KZMNT.INI by hand: the test folder fixture, the CLI tests, and the benchmarks, each with its own string concatenation. The copies already differ in small ways and will drift further. Everyone who needs that INI should get the same text from one place, with the baud rate, timeouts, extra CONFIG keys, COM1 port and model sections as inputs.

Right now TestFolder::WriteIni assembles the CONFIG section with IniText. It takes the baud from CSettings::BaudFromIndex(settings.bauIndex) and the timeouts and retry from LinkSettings, appends extraConfig, hard-codes COM1 as "virtual:" plus linkName_, adds the model sections when they are not empty, and writes the file. Other INI writers cannot reuse this because it is a member function tied to a LinkSettings index and a virtual link. The CLI test needs a real device path and a literal 38400. The benchmarks need an arbitrary port and link timings. So each of them keeps its own copy.

I will pull the text building out into a free function that takes the raw rate in bit/s, writeTimeout, readTimeout, retry, extraConfig, the port string and the models, and returns the string. WriteIni then only maps its settings onto that function and writes the result. I am taking the rate in bit/s and not the index because callers think in rates. The port stays a plain string so "virtual:…" and device paths both work. extraConfig must already be CR LF lines, since it is appended directly after the CONFIG keys, and the header comment has to say so. An empty models string must add nothing. The CLI test passes AUTOFILENAME as extraConfig. A test should check that the TestFolder output is the same as before the refactor, including the CR LF separators before [PORTS] and before the models.